Today the library can only report exposures, meaning which group a unit saw. It has no way to record what that unit then did, such as a purchase and its amount or a completed checkout. Without that, experiment results have no outcomes to compare between groups. Users want one static call taking an outcome name and a value that defaults to a count of 1. The outcome should be attributed to the same unit that weighted groups are assigned to. It should be stored durably before the call returns and delivered exactly once, the way exposures are. The call should tell the caller clearly why anything was not recorded, and the C API should offer the same operation.

The public class offers exposure(), fetch() and flush(). Exposures already go through the mediator into the outbox, then to event sinks and OTLP exporters with a stable eventId, and test mode captures them instead. I add a static OrvExperiment::track(name, value = 1.0) that builds an "orv_outcome" event. Its properties are "#outcome" and "#value" and its context is {"unit": ...}. The event takes the same route: captureIfMemoryOnly in test mode, otherwise orvAnalyticsTrackEvent. That way delivery, dedup and flush() waiting come for free and I build no second pipeline. The unit has to match assignment, so I take it from the feature manager's unit(config), which uses the bucket identifier and falls back to the fetch parameter "unit_id".

A bool would hide why an outcome was dropped, so I return an enum: stored, invalid name, invalid value, not started, no unit. Each failure also logs an error line. A name must be 1 to 128 bytes of [A-Za-z0-9_.:-]. I check characters through unsigned char so that non-ASCII bytes are rejected. The value must be finite. The C wrapper maps the two invalid results to ORV_ERR_INVALID_ARGUMENT and the not-started and no-unit results to a new ORV_ERR_NO_UNIT, and it needs a string for that status.

Tests should pin down each result:
- empty, 129-byte, spaced, non-ASCII and newline names are rejected, while a 128-byte name is stored;
- NaN is rejected;
- tracking before a start and before any unit exists fails with the matching result;
- the exact property and context JSON;
- one row per eventId in a collector's store;
- capture in test mode.